When the registry is held by Wine's server, a restore point begins by exporting the whole registry through Wine, even if the change only touches a few roots. The snapshot should cover just the roots the coming change touches, so restore points are made faster and kept smaller.

At present the caller-facing BeginRestorePoint takes only a description and a type. It hands these to platform::SetRestorePoint along with the machine's registry, and that in turn asks the registry to export everything it holds. The caller, though, is the one who knows what is about to change, for instance the roots of the ticked rows of a removal. So I give BeginRestorePoint a list of platform::RegRoot values and pass it through SetRestorePoint to ExportWhileHeld. The hive-registry side then maps each root to one or more of Wine's machine key, user key and default-user key.

On the platform side I would default the new parameter to every root, so callers that don't know the scope keep a full snapshot. I still need to check the declaration of this function for the same kind of default, and update its callers to pass the ticked roots. When the hive files are copied instead, the list changes nothing. Tests should check that, while the server runs, only the matching keys are exported, and that a begin while one is already open still throws.